TBitCheckBox, the picture-based check box, is a plain QWidget that rebuilds check-box behaviour by hand. It tracks its own state, caption and pressed flag, handles mouse and key events itself, grabs its own mnemonic shortcut and declares its own clicked signal. As a result it does not act like a real check box. Screen readers and other accessibility tools do not see it as one, and its click, Space and mnemonic handling can drift from Qt's. It should behave as a genuine Qt check box, with grayed as the partially checked state. It must keep its current API, cycle and painting.

Today TBitCheckBox derives from QWidget and keeps state_, caption_, pressed_ and mnemonicId_ itself. It overrides the mouse press/release, key press and focus in/out handlers, and uses updateMnemonic with grabShortcut to activate from the caption's mnemonic. It also declares a clicked() signal of its own. Click() calls Toggle() and emits it. render() and captionRect() read state_ and caption_ directly. All of this duplicates what QCheckBox already does, and a hand-built widget gets none of Qt's accessibility for free. The sibling TXiButton is moving to QPushButton for the same reason, so I'm doing the same here with QCheckBox.

I'll derive from QCheckBox and keep the external API stable. State() becomes a mapping from checkState(): Qt::Checked is cbChecked, Qt::PartiallyChecked is cbGrayed, anything else is cbUnchecked. setState maps back through setCheckState. Caption and setCaption forward to text() and setText, so Qt handles the mnemonic. Internal reads of state_ become State() and reads of caption_ become text(). In render(), where a local named text shadows the member, that means this->text().

The key point is the click cycle. Qt's own click calls nextCheckState, and with tristate off that would only flip between checked and unchecked. That would skip the box's unchecked → grayed → checked order when AllowGrayed is set. So I override nextCheckState to call Toggle(), and allowGrayed_ keeps deciding the cycle rather than setTristate. Click() now calls click() and then focuses the widget as before. The custom clicked() signal goes away, because QAbstractButton's clicked(bool) replaces it. Any connections to the old signal probably need a look, though new-style connects to &TBitCheckBox::clicked should now resolve to QAbstractButton::clicked and still compile.

The hand-written mouse, key and focus handlers go away. I override hitButton instead, because the default QCheckBox hit test uses the style's indicator and label rectangles. Those don't match this widget's painted layout of glyph plus captionRect, so it should probably accept the whole widget area. paintEvent, event and changeEvent stay. Tests should check several things. Click cycles three states only when AllowGrayed is set. setState(cbGrayed) reads back as Qt::PartiallyChecked. Space and the caption mnemonic toggle the box and emit clicked once. setCaption updates text(). captionRect still subtracts the width of the '&'.